When the program gets SIGTERM or SIGINT while a message box or file dialog is open, the main window's close request waits behind that modal dialog, and later boxes still pop up during shutdown. A signal should close any open dialog as its Cancel or Close button would, keep any further box or file dialog from being shown, and still shut the main window down as its Exit button does, storing the settings.

Today omessage_tool::dialogs() lazily creates a widget_message_service in a static unique_ptr and hands it out, and set_dialogs swaps it. The signal handler just calls f_main->close(), which does not end any modal loop already running, and nothing stops the next confirmation or save dialog from appearing. I want a one-way "ended" state. Once it is set, dialogs() returns a static closed_message_service that answers without showing anything. It returns No where No is offered without Cancel, OK where OK is the only choice, Cancel otherwise, and a cancelled file dialog. Routing this through the existing service seam means every caller gets the answer for free, rather than checking a flag at each call site.

Ending also has to close what is already open. So I loop over QApplication::activeModalWidget(), top first, calling close(). A QMessageBox with no button that closing stands for refuses to close, so I hide it instead, which still ends its exec loop. That needs the QApplication include. set_dialogs resets the flag so tests can install services again. Tests should check that a box asked after ending gets the closed answer unshown, and that an open modal disappears.